The CLI's games listing cannot tell when the portal's feature flags (forum, strategy, detail) for the installed games have arrived. Today it waits until the shared HTTP queue drains, and that wait is unreliable. Callers need a dependable way to wait until a flags lookup has finished, whether it succeeded, failed, or had nothing to ask, so the listing shows correct flags.

Right now reloadHasTypes calls requestFlags only for ids whose flags are missing and does nothing otherwise. requestFinished returns early on an unparsable, non-map or empty answer, and there is no failure override, so the engine sees nothing when a request fails. A caller has nothing to wait on except queue emptiness, which can also be affected by unrelated requests. I'll add an atomic counter that goes up once per settled pass. It goes up at once when nothing is missing, after a flags answer has been handled (even if it is garbage), and in a new requestFailed override that is filtered by kFlagsRequestTag. A caller notes the counter, triggers a reload, and waits for it to go past the noted value. A callback would be the other choice, but a counter is simpler to poll from the CLI loop.

I'm pulling the map-storing loop out into storeFlags so that requestFinished counts every path once. The header needs the atomic member, the accessor, and the two new declarations. The CLI wait also has to handle the case where there are no game ids at all. In that case finishRloadApps never calls reloadHasTypes, so the counter never moves. Tests should check that the counter rises by exactly one in each of the cases: nothing missing, a good answer, a bad answer, and a failed request.